The simulator sources and their tests don't follow the project's formatting style. Namespace and class braces sit on the same line as the declaration. Some lines run past the column limit, and constructor initialiser lists and trailing comments are laid out inconsistently. Everything should be brought in line with the formatter's style so that future changes produce clean, behaviour-only diffs.

In this file, the namespace openings for telvar::sim and the anonymous namespace keep their opening brace on the same line, while the function bodies already put theirs on the next line. The simulator constructor lists one member initialiser per line: options_, far_side_, faults_, dice_ and schedule_. The write call in pump runs past the line width. I'm running the formatter over the simulator code rather than hand-editing, because the same style drifts across the option parser and both test files. I'm not adopting one style by hand here and another there. In this file the braces move to their own lines, the initialisers are packed to fill the width, and the long QByteArray argument wraps. The order of the initialisers stays the same, so construction order doesn't change, and nothing in this file should behave differently.

One case in the tests needs care. A formatter may reorder includes, and hex.h declares a metatype without pulling in QMetaType. Its comment currently sits on the QTest include, so I'll add an explicit include of QMetaType ahead of it and keep hex.h in its own block after. Existing tests should pass unchanged, and a rebuild will show whether the include order still compiles.